A trigger can only fire on a frame's identifier or data, or on an error frame. It cannot also require something about the frame's decoded signals, such as "fire on identifier 100 once Pressure exceeds 15." Users want to add a signal condition to an identifier or data trigger in the document's trigger settings. A mistyped signal name should be reported and nothing applied. The main application knows no symbol files, so the window has to run such a trigger itself. That covers firing, counting the telegrams after it, and ending reception as the main application would.

Today the trigger page in the document settings offers an enable box, a telegram key editor for the condition and an "after" count. The main application checks these settings against every frame and stops reception. That design cannot express a condition on decoded signals, because the main application has no symbol database. So whenever a signal condition is set, the window has to evaluate the trigger itself, and the main application has to be sent the trigger switched off. Otherwise the main application would fire on the identifier alone.

I am putting an expression line on the trigger page, beneath the key editor. It reuses ExpressionEdit, which already compiles against the document's symbols for the display filter. On apply, the page compiles the text. If compilation fails, the page shows the error naming the unknown signal and takes over nothing: the document's trigger stays disabled. On the window side, SetTriggerSignalCondition hands the compiled condition to the feed's trigger evaluator. When symbol files reload, RebindTriggerSignalCondition compiles the text again. If the condition no longer binds, I install a never-met condition instead of dropping the signal part. A trigger that silently widens to "any frame with this identifier" would stop recordings at the wrong place. Error-frame triggers have no signals, so they stay with the main application.

The window-side evaluator has several jobs. It fires on the first frame that meets both the key and the signal condition. It counts the "after" records, event records such as pauses among them. When the count is reached, it reports that the stop behaviour is due, and after that it fires no more until the settings change. A second option would be to teach the main application about signals. That would mean shipping symbol files across the link, which is far heavier than having the window decide and send a pause request.

There is a race to handle. Telegrams already in flight when the window asks for the pause must not be recorded. They stay dropped until the main application reports that it paused and then continued, which the PauseReceiving action's text reflects. The "Preview on this recording" button should also honour the signal condition, so the preview fires where the condition is first met.

The window test writes the pedal symbols and opens the folder. It then drives the dialog directly. Enable the trigger, set kind Identifier with identifier 100 and after 1, and enter "Presure > 15". Apply, and expect an error mentioning "Presure" and `Trigger().enabled` still 0. Correct the text to "Pressure > 15", apply, and expect no error and enabled 1. The test also expects the trigger sent to the main application to have a 0 in its first word. It relies on `DocumentSettingsDialog` exposing its trigger page and apply button, and on `TriggerPage` exposing the enable box, key editor, after edit and signal line, so those accessors have to exist.

Then the test receives four telegrams: pedal 10, 0x300, pedal 20, 0x300. The trigger number should be 3, and the message pane should start with "Trigger fired at No. 3". The test waits for a ReceivePause package and then sends another pedal telegram. The counter should still be 4. After the server reports paused and then continued, the action's text should go from "Continue Receiving" back to "Stop Receiving". A last telegram then brings the counter to 5. Store-level tests should cover the evaluator's step sequence and the preview's trigger row separately.